Screen readers still hear marks that the speech server says by name. Quotation marks, slashes, dashes, "+", "@", a path's slashes and a spaced-out window title like "A c e r c a   d e   Z  O  A" all reach Orca as they are shown. Help boxes, the About window, menu items and window titles should be offered in plain words, in the language of each passage. Hungarian passages should use Hungarian words for marks ("vagy", "kukac", "pont"), and a passage recorded with its own wording should be said that way. Learners who work by ear then hear sentences, not punctuation.

Today `spokenWords(shown)` takes one string and turns marks into words with no idea of language. It already handles parentheses, "lo/la" pairs as "lo o la", brackets, ellipses and stray "!!". It leaves "3ra" as written, and it drops the final full stop after "…", so "Yo también … ." comes out as "Yo también". It knows nothing of quotation marks around a button name or of dashes set around a clause. It also knows nothing of "Alt+Número", ranges like "5 - 10", hyphenated names, paths or e-mail addresses. And it cannot tell that a Hungarian passage needs "vagy" rather than "o". The accessibility test shows the same gap: the box's Hungarian half is offered with "A \"Comenzar\" gombra" still quoted.

The root of it is that the conversion needs to know the language and has to work in runs. So I give `spokenWords` a `Language` argument and pick the word for a mark from that language. Spanish gets "o", "más", "a" for ranges and "tercera persona" for "3ra persona". Hungarian gets "vagy", "kukac" and "pont". A model's person like "(2)" at the head of a line becomes "segunda persona,". A lone spaced " / " between two answers becomes "o". I move this into the ui tree beside `spoken_language` as `ui/spoken_words.h`. The test-only check `isSpokenAsWords` goes into its own header, `heard_as_words.h`, so the tests can assert that nothing speakable-as-a-mark remains.

A text mixes languages and recorded passages, so I also need a function that splits a shown text into `SpokenRun`s. Each run pairs its words with a language, and passages wrapped by `inWords(shown, said)` are replaced by their recorded wording wherever they stand. `hungarian(...)` already marks passages as Hungarian. The runs respect those marks, and `spokenText` joins the runs into one line. This seemed better than teaching `spokenWords` to guess the language from accented letters. The markers are already in the texts, and guessing would misfire on short words like "a".

Window titles are a separate problem. They are spaced for looks ("Z O A", runs of spaces, "---" and "--" as separators, "U." for Unidades, "(+ Unidad 10)"). Some are truncated menu captions like "Cómo ...", which should be said in full as "Cómo escribir las letras acentuadas". I put `titleInWords` in `ui/spoken_titles.h` and a helper `namesItsTitleInWords` that the windows call. The About window calls it right after setting its title. That window also gets an accessible factory so Orca reads it as a dialog, with its lines read as it opens. Titles that already read well ("Mi ez?", "Solución") must pass through unchanged.

Edge cases I have to watch for in the conversion:
- A full stop set apart with a space must join the word before it.
- The ellipsis in "Ayuda/Cómo ..." must vanish while the slash becomes a comma.
- "E-mail" becomes "E mail", but "ZOA-mûhely" becomes "ZOA mûhely" too.
- "/usr/bin" loses its leading slash.
- A line with "\r\n" breaks must still read as one sentence.
- "Alt+Número)" leaves a stray closing parenthesis to drop.

The tests should fix each of these per language through `marksBecomeWords` with a language column, and assert `isSpokenAsWords` on every result. One mixed text should check both the run split and the joined line, and the titles get a data table of their own. Elsewhere, the accessibility test now expects the box's words-form text with its Hungarian range. The screen-reader test expects alert titles in words, and its cleanup asserts that nothing Orca heard carried a mark.